Some lines in the fuzzy-logic sources and tests run past the project's line-length limit. An example is the one-line IntersectionBoundedSumDegree definition. They are awkward to read and review side by side. All of them should be wrapped to fit, with no change in behaviour.

In this file, IntersectionBoundedSumDegree is written on one line: signature and body, which returns std::max(0.0, Y1 + Y2 - 1). That line is longer than its neighbours and probably over the width the formatter enforces. Nearby functions such as UnionBoundedSumDegree and SumDegree are short enough to stay on one line. I move only the body of this one onto its own line inside braces, the same way UnionMeanDegree above it is already laid out. The computation stays exactly the same.

The same problem shows up elsewhere, and I wrap those places with the same limit. Examples are the TFuzzyRuleBlock::Add declaration, TFuzzyEvaluator's OutputName, Evaluate and View, and long EXPECT lines in the flat-set and rule tests. Those are pure layout changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.